Forms cannot be kept from being minimised. A program should be able to say that the user may not minimise a form. The form should then ask the window manager for no minimise button, and if the window manager offers one anyway, the form should come straight back whenever it is minimised.

There is a second problem on X11. With a window manager that animates minimising and restoring, such as openbox, the reported window position jumps around while the animation runs. Position and resize reports should follow only the window's real moves.

Right now changeEvent only raises a resize on a WindowStateChange while the form is visible. Nothing stops minimising. To add the option I keep a flag for it and set it alongside Qt::WindowMinimizeButtonHint. The hint alone is not enough, because a window manager may ignore it. So when the state changes to minimised and the flag is off, I restore the window. I queue the restore instead of doing it inline, because the window system is still partway through minimising. The queued call checks isMinimized again and skips forms that are being ended by EndAllForms. Otherwise closing everything could fight with the restore.

The position problem is in OuterFrame. It currently always asks the X server for the client position, and that is needed right after a resize because Qt only learns the new position one event later. But openbox moves the frame itself between the window's place and its icon during the animation. It also reports the window restored, and even maximised, normal, maximised again, while the frame is still moving. The X server's answer is wrong during that time, and Qt's own position follows only the real moves. So I read from X only while resizeEvent is being handled, using a scoped flag that rolls back afterwards. I also skip X when the window is minimised. Everywhere else OuterFrame returns frameGeometry. I considered filtering by window state instead, but the states openbox reports during the animation cannot be trusted.

The header needs the setter, a getter and the two members, and the comment on OuterFrame needs updating. Tests should check two things under openbox. A form with the minimise button disabled comes back after being minimised. Minimising and then restoring produces no spurious move or resize positions.